Some documents have a security background, such as a wavy line, that breaks into many narrow blobs above the machine-readable zone. Today those pieces can outnumber the zone's characters and set the pitch for the whole zone. Every real character then gets cut in two. Segmentation should measure such rows of real characters by their own spacing. Rows of narrower pieces should still merge at the zone's pitch. A small group of pieces lying beyond a row's end should be left out. A clean three-line zone whose format carries check digits should win over a single line.

Right now MeasureMrzPitch builds one pitch and one width for the whole zone. It collects a pair for every record that has a pitch and is not alone in its row, sorts the pairs by pitch, and averages the middle m of them. m is the largest of 8, 4, 2 or 1 that does not exceed counted / 2. The merging, trimming and splitting stages then all use that single measure. The middle of the sort goes to whichever population is larger. In the case I need to cover, a background line breaks into 75 pieces 11 columns apart, sitting above two rows of 34 characters at a pitch of 23. The mean lands at about 13, and splitting at 13 halves every character.

I do not want to throw the background out before measuring. Narrow pieces in a row are exactly what the zone's measure is meant to merge. I also do not want to give every row its own pitch, because a row of fragments would then keep its fragments. So I will add MeasureRowPitches(pitch, count). After the zone-wide measure, it measures each row the same way, over at least kMinRowPitches (eight) pitches, which is the eight gaps in a nine-character row. A row gets a measure of its own only when its mean pitch lies more than a quarter above the zone's. Rows with a narrower pitch keep measure 0 and merge at the zone's measure. The function returns how many rows it measured apart. I will move the middle-mean arithmetic into a helper, middleMean, so the zone and each row are averaged identically.

The per-row measures live in s_measures, sized kMaxMeasures = kMaxRowsOpened, with slot 0 meaning the zone's measure. They are valid from MeasureRowPitches to the end of the segmentation run. Each component carries a measure index. The repair stages must read width and pitch through measureOf, which falls back to the zone's measure for index 0 or for an index out of range. I still need to check every place in MergeBrokenCharacters, TrimOverlappingBoxes and the splitting code that reads the shared pitch. I also need to confirm the index is reset between runs, since the tests call SetUp repeatedly within one test.

There are two related cases. The first is two bars of a character's height, 12 columns apart, standing 40 columns beyond one end of a row. Each bar is close to the other, but the pair stands apart from the row. They must be left out on either side, and for either row, without shifting the first box off column 100. The second is row selection. A stray bar at the end of a row can make the lowest clean 30-character row look like a one-line zone. Without the bars, the three rows form a zone, and I should take it only when mrzLengthsChecked says every format of those lengths has a check digit. A 30/30/30 layout qualifies. A 9/30/30 layout has no check digit at all, so a misread there would pass unseen, and the single row stays the choice.

For tests, the first one should draw the 75 pieces over the two 34-character rows. It should expect two rows of 34 boxes, each at left 100 + 23i with width 14. A unit test of MeasureRowPitches should set up three 12-record rows at pitches 20, 10 and 30 against a zone pitch of 20. It should expect a return of 1, measure 0 on the first and second rows, and measure 1 on the first and last records of the third row.

Two scenario tests complete the set. The pieces-beyond-the-end test should cover the right end of the second row, the left end of the first row, and the right end of the first row, each time expecting 44 boxes per row starting at 100. The selection test should cover 30/30/30 with bars on two rows and on one row, which must give three rows. It should also cover 9/30/30 with a bar, which must give a single row of 30.